Define() hands back the definition text as its return value and reports refusal through an out-parameter that must not be null. Callers have to check a side channel to learn whether anything went wrong. Make the refusal reason the return value, so failure is the first thing a caller sees, and deliver the text separately.

Today Define returns the definition text, UTF-8 with no trailing newline, and returns an empty string on failure. On failure it sets *error to an English sentence naming the bad input or what PROJ refused, and it leaves *error alone on success. Because the outcome sits in the out-parameter and the text sits in the return value, a caller who only looks at the return value gets an empty string with no explanation. I'm swapping the roles. The return value becomes the reason for refusal, empty when nothing is wrong, and the text goes into *text. Throwing or returning std::optional were also options, but the reason is already a plain string and an empty one reads naturally as "no problem", so this pairs well.

The refusal conditions stay as they are: central meridian outside -180..180, zone outside 13-23 and 25-45 or not matching grid.central_meridian, non-finite parameters, and too few fitted points. Each call site probably needs rewriting, and the implementation has to fill *text only on success. Tests should check an empty return plus text for valid input, and a non-empty reason for each refused case.